Pasting a column of product links, for example copied from a spreadsheet, does not work today. The whole text is treated as one address and fails. Even a single link with a stray line end goes out broken. Each pasted product should become its own album, and downloading the lot should behave like any album download.

The download also says too little. Rows give no per-album progress, and the end line is a bare "下载完毕" even when every picture failed. Failed pictures should be retryable. A stopped album should not leave an empty folder behind. The folder should only open when something was actually saved.

`GetListFunc` takes the trimmed address text as it is. For the JD site it checks whether that text contains the product host fragment and builds the album list from that one address. A pasted column with line breaks is therefore one malformed address. Afterwards the history push reads `host.AddressText()` again, so whatever was typed is what gets remembered. I will run the text through `ProductAddresses`. If it yields more than one address, they go to `AddProductAlbums` and I set a local flag that keeps the list out of the history. A list should never start a download by itself, and it is not one address worth recalling. If it yields exactly one address and the text contains whitespace, I replace the text with that address. The history push then uses this cleaned `address` rather than rereading the box. I clear `keptPages` at the start of each listing so pages from a previous list cannot leak into the next one.

In `DownJobFunc`, a list of several products means each album's page has already been fetched. So at the top of each album I restore its kept page into `strPageText`/`strPageHtml`, keyed by the album URL, whenever any pages are kept.

For visible progress I call `host.ShowAlbumState` at every turn. All chosen albums start as Waiting, then go to Reading, then Downloading with the picture count. Each ends as Complete, Stopped, NoPictures or Failed(n). Albums the loop never reached because of a stop get an empty state, since "waiting" would be false there. `CountAlbumOutcome` will return the failed count, so I can collect (index, failed) pairs and hand them to `host.ReportFailedAlbums`. The closing status comes from `bulktext::JobEnd`, built from the stop flag and the saved/failed/skipped totals. `bStopped` moves out of the loop so it also covers a stop noticed at the loop condition.

Retrying failed pictures needs a record of what each album folder already holds. After each album's pool finishes, I copy `arrSavedPics` under `mtxWake`. I add each index that is in range and not an absolute file name to `albumRun.saved`, keyed by the recorded address, and save it into the folder. On a normal finish this happens after `FixPictureFormats`/`FixPictureOrder`, so the record names files as they end up. On a stop I record before the break. `albumRun` is reset per album. Pictures the collection skipped as already saved (`nSkippedSaved`) count toward the album's known total, and an album with no new pictures but some skipped ones counts as up to date. The retry flag `bOnlyMissing` must apply to exactly one job. I clear it with a small scope guard so every return path resets it, not just the normal end.

After a stop, the album in progress may have a fresh folder holding nothing but its saved-record file, written at once to claim the folder. If this run made the folder (`bFolderMade`), I remove that file and the folder, but only when nothing else is listed, hidden and system entries included. A folder that already existed is never touched.

Opening the folder at the end now needs real output: either saved pictures, or a Thunder list written with `ThunderListOnly`. Before, a job where every picture failed still opened an empty folder.

A test should paste three addresses separated by CRLF, list them, and check that the grid gains the rows with no picture requests during listing. It should then select all, download, and count the `主图_*.jpg` files in each product's folder. It should also confirm that no message boxes appear along the way.